In the requisites panel, an edit made in some fields, such as the head's name, position, or e-mail, is only posted when the user next leaves or enters a field that posts. A click elsewhere, switching section, or a crash can lose it. A half-typed date is also dropped when saving or closing from outside the panel. Every edit should reach the record as soon as its field is left.

Today wire() gives only some editors a post on exit, through the m_onExit map. The date line edit's exit handler commits the date, and other editors such as m_rukovod and m_email post nothing when left. Their change stays pending in the record until some later editor posts. The tests pin that down with rows "leaving head, no post" and "leaving position, no post". I'll wrap the exit handler of m_urLico, m_fizLico, m_email, m_rukovod, m_fioOtv, m_positionOtv, m_telOtv and the date line edit. Each one keeps its existing handler (if any, e.g. commitDate for the date) and then calls DBMemo_NameExit. Chaining keeps the date's own commit ahead of the post, and installing the event filter guarantees the exit is seen. I still need to check that a double post is harmless for editors that already posted.

A post triggered from outside, via postCurrentEdit in the main window, never fires the date editor's exit. So the panel needs a public way to commit a dirty date. postCurrentEdit calls it when the current section is the requisites. Tests should flip those rows to expect a post, add e-mail, and check that a typed date survives a section switch or save.